Each dispatch station can only print paper tickets today. There is no way to say whether its kitchen screen is used instead of paper, or alongside it. There is also nowhere to set how many minutes before a ticket shows as a warning or as late, or whether the screen plays a sound. These settings need to be kept with the station when it is saved. A save must refuse a warning threshold that is not below the late one, the way it already refuses a bad copy count. A station's screen should pick up saved changes right away, without waiting for a poll.

Today the station save path validates a row in checkStation (key fields, copy count 1 to 99 when the ticket style prints, desk scope and similar codes). It binds the common fields in bindStation and then runs either an INSERT or an UPDATE on OUTROOMSET covering OSNO, OSNAME, OUTNO, PTNO, TicketCount, SDNO, DEPARTNO and STNO. Finally it logs the operation, rebuilds the desk list and commits. None of the kitchen screen's settings exist in this path. A station's screen mode, its amber and red minute thresholds, and its sound flag are never written, so whatever reads them cannot see what an operator chose in the window.

I'll carry four more fields on StationRow: SCREENMODE, WARNMINUTES, LATEMINUTES and SCREENSOUND. Both SQL statements gain these columns, and bindStation binds them in one place so the insert and update cannot drift apart. I clamp SCREENMODE to 0..2, as TicketCount is already clamped to 1..99, so an out-of-range value from the grid can't land in the table. The thresholds are a different case. Clamping them silently could hide a mistake, so I validate them in checkStation by calling CheckScreenThresholds from the kitchen-store side. That keeps the rule shared with whatever the screen itself enforces, rather than repeating it here. The check goes right after the copy-count check, so a refusal happens before any write and the transaction leaves nothing behind. The refusal text is ScreenThresholdsBad. A warning equal to the late threshold must fail, which covers the case where amber is as late as red.

For the screen to react at once, I call NotifyChange with ChangeKind::Station and the station's OSNO just before t.commit(). The notice then rides the same transaction, so it is seen only if the save lands. I place it after RebuildDeskList so the screen reloads both the new settings and the new desks together. A separate poll on OUTROOMSET would work, but the change-notice path already exists for desks and is the cheaper signal. One thing to confirm is whether the notice should carry the new OSNO or the original one when the code is renamed. I send row.OSNO because that is the key the screen will load by afterwards. An old-code screen may need the delete or rename handling to look after it, and I still need to check that.

Other parts have to move with this. The stations page gets hidden integer columns for the four fields, and new records get defaults from a default-constructed ScreenSettings. The column handling moves to a generic spin helper that can serve these entries as well as copies. The demo data needs the columns populated; the test expects every demo station in mode 2 and kitchen bump rows tied to a station. The schema needs the columns too, which I still need to check wherever the table is created.

For tests, the refused-station table gets a row setting WARNMINUTES to 20 and expecting ScreenThresholdsBad, with nothing written to OUTROOMSET or OUTDESK. A round-trip test saves a station in screen mode with 8 and 15 minutes and sound off. It then reads it back through LoadScreenSettings, checks that paper tickets are off, and switches it to paper mode. After that the station should print paper again and drop out of LoadScreenStations. The demo script check confirms that all four stations load as screens.

An edge case is a station whose ticket style does not print paper. Its threshold check still runs, which is right, since the screen applies regardless of the ticket style.